When a generator writes a line past the end of an entry's script file, the error only says "List index out of bounds (4)". Nothing tells the user which script file is too short. Both the CLI and the GUI error box should name that file, so it can be found and fixed.

Right now ScriptWriter::Put forwards straight to the lines' Put. The EngineError that comes back carries only the bounds message, so the Generate command prints just that one line on stderr. The message text is the same one the original message box showed, and other code probably compares it, so I don't want to put the path into the message itself. Instead I'm giving EngineError an optional file. ScriptWriter tracks whether its lines were loaded from the script file: Load sets a flag and Clear resets it. When the flag is set, Put and Get attach scriptPath_ to the error. If the lines were built up with Add and never loaded, an out-of-bounds index is not the file's fault, so no file is attached.

The CLI prints the file as its own line after the message, and only when one is known. The GUI passes it as the detail text of the error box. In the bad-input test, entry 2 uses empty.dat and the other looped entry uses nul.dat, so for each of them I expect the bounds message followed by that entry's full path. Status stays 1 and stdout stays empty.